There is no shared way to tell whether a buffer received from the instrument holds a whole reply. The frame encoder is private to the codec, so the simulator and tests cannot produce replies in the same format. Both should be available from the codec header, so reply framing has one definition.

Today the header declares the byte readers, the error-reply check and the request builders. EncodeFrame sits in an anonymous namespace in the source and is reachable only through the Build* functions. The simulator needs to send replies in the same format as requests: a colon, the bytes as digits, their LRC, then CR LF. Copying that encoder elsewhere would give two LRC implementations that could drift apart. So I'm taking it out of the anonymous namespace and declaring it in the header, which needs vector included there.

For completeness I'm defining a reply as done once a ":" appears and a CR immediately followed by LF appears somewhere after it. I find the first colon and search for "\r\n" from one past it. Junk before the colon is accepted. A CR LF that only comes before the colon does not count, and neither does a lone trailing CR, "\n\r", or a CR and LF with a space between them. NUL bytes are ordinary characters, which std::string_view handles. Tests should cover each of those cases. The write-request test should compare the whole frame, including the LRC, and not only its prefix.